Placing a template under a PDF document is slow because the document is read from disk piece by piece while it is processed. The document should be read efficiently, and the operation should fail with a clear translated message if the file cannot be opened.

Today Apply hands the document path to qpdf through processFile with the encoded file name. qpdf then reads the file directly and seeks for every object it resolves. On a document with many objects those seeks and small reads cost more than just holding the document's bytes in memory. So I'll open the file with QFile, read it whole, and give qpdf processMemoryFile instead. I'm not keeping processFile with buffering tweaks because the memory path is a direct qpdf entry point and the size cost is acceptable.

The catch is that the memory buffer must outlive the QPDF object. I'm declaring the QByteArray before pdf in the same scope, so pdf is destroyed first and the buffer stays valid. Since we now open the file ourselves, an open failure has to be reported. It throws Exception with a PdfTemplate translation, "Cannot place the template under %1: %2", built from Native(document) and file.errorString(). The description name passed to qpdf is the UTF-8 path, which qpdf uses only in messages. A test should cover a missing or unreadable document producing that error, and check that the output still matches processFile for a multi-page document.